The polygon records used during hole filling cannot say which mesh polygon they came from. Code working along a polygon's corners also has to handle wrap-around at both ends by hand, including negative offsets. Each record should remember its source polygon and return any corner by a cyclic position.

Today CPolygonDef holds only the corner list, a normal and a modified flag. Once a polygon is pulled apart for rebuilding, nothing ties the record back to its polygon in the mesh. I am adding a polygon index that defaults to -1, so an unassigned record is easy to spot. I am also documenting what modified means: points were inserted into corners. Corner lookups along the boundary need neighbours like k-1 and k+1, and C++ % keeps the sign of a negative k. Doing this modular arithmetic by hand at each call site invites off-by-one and negative-index bugs. One cyclic accessor on the struct removes that.

The accessor takes k modulo the corner count and adds the count when the result is negative. It clamps a count below 1 to 1 so the modulo never divides by zero. An empty list is still a precondition violation and stays the caller's job, as the comment says. Tests should pin down the -1 default and cyclic indexing on three corners: positions 0, 2, 3, 4, -1, -3 and -4, covering both wrap directions and full cycles. Existing call sites that wrap by hand probably need a look, to switch them over and to set polygon when records are built.